On the Option page, a zero or span calibration that the instrument does not accept gives no sign in the information log. After a failed span the page still reads back span results and history as if a new calibration existed. The "dump list" command writes its file silently, so nobody can tell whether it started, finished or failed. Operators need the information log to report calibration failure in red and to show when a dump list starts, ends or fails, so they do not trust a calibration or a dump file that never happened.

Today cmdCal_Click calls m_link->ZeroCal("1111") and m_link->SpanCal(mask) and ignores what they return. After a span it always loads SpanStatus for each of the four gases, then calls GetLatestHistory. Case 6 of cmdOptionDisp_Click calls GetRomDump2 on DumpEF.dat in the work folder and also ignores the result. The link writes the cause of a failure into the serial log, but the information log, which is the one operators watch, stays silent. So a refused calibration or a failed dump looks the same as a good one.

The link calls already return success, so I test those return values on the page rather than adding another signal from uclTnif. A small CalibrationFailed() helper sends message 5413 to m_host->AddInfoLog in the existing Failure red, and both calibration paths use it. For span, a failure should also break out before SpanStatus and GetLatestHistory. A span the instrument did not take has no new calibration to read back, and fetching history then would only show stale data as fresh. The zero path keeps reading ZeroStatus for each gas after its check. Whether those values mean anything after a refused zero still needs a look. I am not changing that here.

For the dump list I log message 5463 before the call. After it I log 5464 on success or 9670 on failure. Start and finish use a new brown DumpListColour so dump lines stand apart from progress and link text. Failure uses the same red as calibration failure. The message numbers need checking against the message tables so each one has text in every language.

I am also taking out the CalFrameOpenChanged emits in cmdOption_Click and cmdCal_Click. The main window no longer keeps a CalFrameOpen flag (SetDefaultSettings stops resetting it), so nothing should need the signal. Its declaration in the page header and any connect to it probably go too, and I need to confirm no other listener exists. setRunDensty(true/false) and the frame show and hide calls stay as they are. CommonFont now lives under widgets instead of grid, so the include path changes to match.

Tests should use a stubbed link to pin down these cases. A failing SpanCal adds the 5413 line in red and leaves SpanResults and the history untouched. A failing ZeroCal adds the same line. A successful calibration adds no failure line. For the dump, success logs 5463 and then 5464 in the dump colour, and failure logs 5463 and then 9670 in red. Opening and closing the calibration frame still switches setRunDensty on and off.